Two flow benchmark programs each carry their own copy of the key-generation yardstick benchmarks, for our key pair generation and for a plain 2048-bit RSA keygen. The copies have already drifted apart. One shared definition is wanted, so both programs measure exactly the same thing.

This file defines BM_CertManagerGenerateKeyPair and BM_PlainRsaKeygen2048 locally. Another benchmark file defines the same pair, but its CertManager version fetches the instance once before the loop, while this one calls CertManager::instance() on every iteration. The difference is small, but it means the two programs do not time the same work. These benchmarks are the baseline the flow numbers are read against, so they should be identical. The shared setup header that both files already include for FlowBenchSetup is the natural home. I am moving them there as inline functions, keeping the variant that hoists the instance lookup. The header then needs the CertManager and OsslPtr headers, benchmark.h, and the OpenSSL evp and rsa headers.

Here I only delete the local copies. The registration of both benchmarks in this file probably stays as it is and now resolves to the header's definitions, but I need to check the BENCHMARK lines and make sure no duplicate definition is left behind. Inline is needed so that including the header in more than one translation unit does not break linking. To verify, both programs should build and still list both benchmarks under the same names.